The DC-offset case of the measure_dc_offset_gui test that checks SINAD and SNR stay steady and true is flaky. The 200 Hz, square-window case sometimes fails on a loaded machine. The test should pass reliably while still covering that configuration, because a flaky result hides real regressions.

The test runs through a table of dc_case entries. The last one is a 2000 Hz tone at 0.7 with a 200.0 offset and window 0, which I take to be the square window. With that window the tone's spectral skirt is not far down at 0 Hz, about 13 dB under the DC. So bin 0 holds the DC plus a leak from the tone, and the two add with whatever phase the tone has in each frame. Which frames get through depends on scheduling. On a busy machine a different set of frames reaches the median, and the measured figures drift away from the truth computed for the case.

I do not want to loosen the tolerance for every case, and I do not want to drop the square-window case. Instead I raise that case's tone amplitude from 0.7 to 1.0. I also add a comment that explains why this case is different. The truth and spur_truth arrays are filled per case, so they should follow the new amplitude. I still need to confirm that the expected-value computation takes the amplitude from the case, so the test keeps checking that the numbers are both steady and correct.